When a Matroska file without a brand is opened, its source container is reported as "mp4". Keeping the original container would then write MP4 data under a Matroska name. A Matroska source should be reported as "matroska", or as "webm" for WebM, so the output stays true to its suffix.

Today sourceContainerName falls back to "mp4" when the demuxer name is "matroska,webm" and the brand string is empty. That fallback makes sense for the mov/mp4 family, where an empty brand still means MP4. Matroska has no MP4-style brand, though. Its real type lives in the EBML document type. So a plain .mkv is labelled mp4, and an "Original" cut writes an MP4 stream under a Matroska name. I want the empty-brand case for "matroska,webm" to return "matroska". Explicit "matroska" and "webm" stay as they are. The brand passed in should probably come from the document type when the file is opened; that part still needs a check.

The unit test must pin the empty-brand case to "matroska" and keep the explicit-brand cases and the mov cases unchanged. Other tests should follow. MediaItem should report "matroska" for two_audio_subs.mkv. A conversion test should check, through ffprobe and the first bytes of the file, that each output's real container matches its suffix.